The program is now linked as one ordinary executable: the window and the iCalendar export no longer live in private libraries of their own. The command-line test still expects those libraries to be copied next to the program, and it still checks that the window's and libical's libraries are never loaded, which now always fails. Commands such as --paiva, --etsi, --ical and --help must still stay non-graphical. They must open no display, load no platform plugin and read no fonts, even when a display is available. The test should check that behaviour directly.

Today Komennot runs each command with LD_DEBUG=files, writing the log to a temporary folder, and Ladatut gathers every "file=" name from that log. The test then matches the names against a list of window libraries: ikkuna.so, libQt6Gui and Widgets, X and xcb, GL, fontconfig, freetype, harfbuzz and dbus. It also allows anything with "ical" only for a successful --ical run. KopioiOhjelma copies the program and also everything under KUUVARO_OSAT into a path relative to bin. Both of these assume the window and libical were separate libraries loaded on demand. Once the executable links Qt Gui and Widgets directly, libQt6Gui appears in every log, so the check can no longer work.

The property that matters is behavioural. A command must not create an application object, so it opens no display and touches no fonts. I need a signal for that which survives normal linking. Qt pulls in every plugin through dlopen, and the platform plugin comes first. The dynamic linker's log marks those loads as "dynamically loaded by", while link-time dependencies are marked "needed by". So I extend the pattern in Ladatut to capture the word after the "[n];" and let callers ask for only the dlopen loads. In a command run that list must be empty. I keep the check that libQt6Core.so.6 appears in the full list, so an empty log can't pass by accident. I'm dropping the libical rule: the library is linked now, so seeing it proves nothing.

Fonts need their own check, because fontconfig is a linked library whose presence means nothing. Reading a font is what counts. I can give the run a FONTCONFIG_FILE that points at /usr/share/fonts and sets a cachedir inside a temporary folder. If fontconfig scans anything, it writes cache files there, so a non-empty folder means fonts were read. I'll bundle the log folder, the font folder, the environment setup and this check into one small helper object. Komennot and a new test can then share it, together with a single function that checks all three conditions. If the config file can't be written, fontconfig falls back to its defaults and the check loses its meaning. That is a temp-dir failure I'll accept for now.

The existing runs probably have no usable display in CI, so a clean result could just mean Qt had nothing to connect to. The new data-driven test sets QT_QPA_PLATFORM=offscreen, which needs no server. With it, an application object would succeed in loading the platform plugin and fonts. It runs paiva, etsi, ical, help and an invalid date that exits with status 2, all through the same checks. The lambda inserts the platform variable before the helper sets its variables. Each reads the process's current environment before setting it, so neither overwrites the other's variables.

KopioiOhjelma becomes simpler. It only needs bin/kuuvaro, with nothing beside it, so the KUUVARO_OSAT path arithmetic and the copy loop go away. I should check whether the build still defines KUUVARO_OSAT, and whether anything else uses it. The benchmark's instruction target and the GUI test's /proc/self/maps check for libical both assume lazy loading too. Those need adjusting in their own files.

The tests should pin down three things for every command, including an error exit and the offscreen case. Core is loaded. Nothing is loaded through dlopen. The font cache folder stays empty.